When a sender opens another process's receive queue, it waits with no time limit for that queue's mutex. If some process keeps the mutex held, for example one that is slow or stuck mid-delivery, the sender's open stalls and takes all of its other deliveries with it. Callers that keep a cache of queues should be able to bound that wait; creating a queue and plain opens should keep waiting as they do now. Also, if the mutex's last holder died while holding it, the queue's count can be left wrong, and that should be repaired when the queue is opened.

Today `Establish` opens or creates the queue's kernel objects, then calls `mutex_.Lock()` without any bound. Under the lock it creates or opens the semaphore and, when creating, zeroes the offset words and sets the end word. Then it unlocks. For the creator the lock matters: it keeps an opener from seeing a half-initialised area. For an opener, though, any process that holds the mutex blocks it for as long as it holds it. `QueueCache::Resolve` opens queues on the delivery path, so one held mutex there stalls every later delivery. Nothing today checks whether the mutex came back abandoned either, so a writer that died mid-write can leave the count out of step.

I will let `Open` take a lock bound that defaults to an unbounded value, `kNoBound`, so existing callers keep their behaviour. `Create` passes the unbounded value. In `Establish`, the creator, and any opener without a bound, locks on `mutex_.handle->Lock()` so it gets back a `LockResult`. A bounded opener uses `mutex_.LockFor`. If the wait runs out, the opener goes on and takes the objects as they are. Only the creator initialises the area, so this looks acceptable. I unlock only when the lock was actually acquired or abandoned, because unlocking a mutex I don't own would be wrong. When it was abandoned and the setup succeeded, I call `Recount` before unlocking.

`QueueCache` needs a bound to pass on. I'll give it an explicit constructor taking `openLockMs` and store it as `openLockMs_`. Every place that constructs a `QueueCache` then has to supply a value, and I still need to look at those places. A test should hold the service queue's mutex from outside, then check that the client still gets its operations through and that they arrive in order once the mutex is released.